The command-line tests have grown into many near-duplicate cases while real gaps remain. `--version` is never checked. Nothing checks that the bare command on the PATH, given no arguments, starts the installed program in the player's folder and lays out "cons" there before anything else. The "restore refused while running" case only fakes a running program with a lock held inside the test. I want a tighter suite with the same promises: refusals and answers leave nothing behind, and the PATH command works end to end, including a real running instance that blocks a restore.

Right now the file has one data-driven test for refused command lines. It carries a command column, so one row can run the PATH command with an unknown option. Next to it sit separate tests. One checks that `--help` names every action. One checks that an import without a PATH is refused with no screen. A pair of data-driven tests cover the PATH command: one for import with an absolute and a relative path, and one for `--play` with and without `--dry-run`. The last test takes an InstanceLock on the fixture's `gtdb.inf.lock` to imitate a running Switch, then checks the restore refusal text. Two of these rebuild the same "list the folder's entries, hidden included" expression.

Several of these are the same check written twice. The refused-import case is just another refused command line, so it belongs as a row in the table. I also want `--version` in that table. Its row has no "why": it should exit 0, print the GPL notice on stdout and nothing on stderr, and leave the temporary home empty like every refusal does. With that, the test's name should be about leaving nothing behind, not about refusing. A small helper that lists a folder's entries replaces the repeated expression. The help test goes out of this file. Whether its checks are covered somewhere else still needs a look.

The PATH command hands every argument on unread, so one run with an unknown option through it adds little. What it does own is the player's folder. I'd rather follow one player through that folder in a single story. First, `--play --dry-run` and `--play grimtide` both report the missing `gtdb.inf`, with statuses 1 and 2, and leave the folder empty. Then an import of the relative `mod` from the fixture folder lands 23 archives in `cons`. The relative path is the harder case for "read from where the command was given", so I keep it and drop the absolute one.

The real gap is the bare start. I delete `cons` after the import so the start has to lay it out itself. Then I launch the PATH command through QProcess with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all pointed at the temporary home. I poll `/proc/<pid>/exe` until it resolves to the installed program, with a 30-second limit, since the command probably execs into it. I then check that `/proc/<pid>/cwd` is the player's folder and that `cons/rt/3/game.rfa` exists.

That running process is also the honest way to test the restore refusal. A real instance holds the lock, so the InstanceLock include and the hand-taken lock go. The lock may be taken a moment after the exec, so the in-process GameRestore::run check on the player's folder should be a QTRY_COMPARE. After it, a terminal `--restore-game` run must give the refused status with the program-prefixed line. At the end I kill the child and wait for it so it cannot outlive the test.

Edge cases to pin down: the import's success line is the last line of stdout, so I compare the final section rather than using endsWith. The compared path is the plain `own.filePath`, not the toNativeSeparators form the old check used. The `--version` row must assert that stderr is empty, not just that the status is 0. The `/proc` checks tie this test to Linux, which the surrounding tests already assume. QTest probably still arrives through the fixture header, and QProcess now needs its own include.